The benchmark tools each carry their own copy of the code that walks a folder tree and collects matching files as a run's file list. The update benchmark has one copy for document types and the restore benchmark has another for backups. The two are nearly identical, so a fix or behaviour change in one can easily miss the other. I want one shared, tested way for bench tools to list files below a folder by type. Both benchmarks should keep finding the same files they find today, with the same relative paths, and should still report an unreadable folder.

Right now update_bench has IsDocumentName, which lowercases the name and checks a fixed set of suffixes (".htm", ".asp", ".hts", ".mv", ".cfm"), requiring the name to be strictly longer than the suffix. It also has ListDocuments, which opens the folder with opendir, skips names starting with '.', calls stat on each entry, recurses into directories with a "/"-terminated prefix, and pushes regular files that match, as {relative, true}, while adding st_size to a byte total. restore_bench repeats the same walk as ListBackups with a single ".bac" check and no byte count. Only the type test and the byte total differ, so I'll move the walk and the suffix test into a shared bench header. The walk will take a name predicate plus a byte counter, and the suffix test will take a list of types.

I'm using a predicate instead of passing a list of suffixes straight into the walker because it keeps the walker unaware of what a document is, and each tool builds its lambda with the shared suffix check. restore_bench doesn't need bytes, but it can pass a local counter and ignore it. That beats keeping two walkers. The details I must keep: the match is case-insensitive, a bare ".htm" doesn't count because the name has to be longer than the suffix, dotfiles and dot-directories are skipped, entries whose stat fails are skipped quietly, and only the top-level opendir failure returns false, so perror still gets called on the folder. A failing subfolder is ignored as before. Once the walk moves out, dirent.h and sys/stat.h can leave both tools, and cctype can leave restore_bench.

Tests for the shared code should cover these cases. Nested folders give "a/b.htm" paths. Uppercase extensions match. A name that is only the suffix doesn't match. Hidden entries are skipped. Bytes add up to the sizes of the matching files only. A missing folder returns false. Traversal order follows readdir, so tests should compare sorted results.